When a raw image of a disk with 4096-byte sectors uses an MBR, and no sector size is given, its partitions come out in the wrong places. The MBR entries are read as if sectors were 512 bytes, so every partition points at the wrong offset and the volumes inside are missed. The partition table should instead find the real volumes in such images. Images of ordinary 512-byte-sector disks must be read exactly as they are today.

In `ReadPartitionTable`, when no other scheme is found and the MBR is valid, `ReadMbr` runs with `sizes.front()` as the sector size. An MBR does not record its sector size, so for an image of a 4K-native disk the start sectors are scaled by the wrong factor. Rejecting such images would not help, and always trying 4096 would break normal disks. The caller also tells us when it knows the size: `sector_size` is non-zero then, and I leave that path alone. The fix only applies when `sector_size` is 0 and the MBR gave at least one partition. I need a cheap check for whether a file system really starts at a given offset. I read 2048 bytes there. It counts as a volume if the first sector passes `LooksLikeVolumeBootSector` (FAT, NTFS, exFAT), or if the ext superblock magic 0xEF53 sits at 1024+56. Offsets where that area would run past the end of the medium return false, and so do failed reads.

If any partition shows a volume at start×512, I keep the table as it is. Otherwise I read the MBR again into a separate table with 4096 and switch to it only if some partition shows a volume there. A disk where neither size finds anything keeps the existing result. Tests should cover four cases. An MBR image with a FAT or ext volume at start×4096 must give 4096-scaled partitions. A normal 512-byte image must be unchanged. An image with no recognizable volumes must stay at the old layout. A partition whose 4096-scaled offset lies beyond the medium must not cause an out-of-range read.